The progress meter's throttling decides when a step is repainted: when the percentage moves, when 50 ms have passed, or at the last file. Today that logic is tied to the dialog code and to static globals, so nothing tests it. It should live where the other file rules live and be pinned by tests, including the last file, going past the range, a wrapped tick counter and an empty range.

Right now fnStepProgress works out the percentage itself from uFileNum and the meter's PM_GETRANGE. An empty range counts as 100. It compares that percentage and GetTickCount() against two statics, s_dwLastMeterPct (starting at (DWORD)-1) and s_dwLastMeterTick, and returns early if the percentage is unchanged, less than 50 ms have passed, and uFileNum is below the range. No test can reach this without a window handle and the real tick counter. I'll move the decision into a pure function next to fnMismatchDecision. It takes a small state struct with the last percentage and tick, plus the file number, range and current tick. It returns whether to repaint and records the repaint when it does. The dialog then only gets the range, asks the function and sends PM_SETPOS, and the two statics become one MeterStepStruct that starts at {(DWORD)-1, 0}. I'm passing the tick in rather than reading the clock inside, so tests control time.

The tests should walk one sequence through the function. The first call always paints. A same-percentage call 10 ms later is skipped. One 50 ms after the last paint paints. A move to 1 % paints, 99 % twice paints once, and reaching the range paints. A count past the range paints too, since a wildcard can find more files. Unsigned subtraction has to handle a wrapped counter: from 0xFFFFFFF0 to 0x10 is under 50, and to 0x30 is not. With a zero range every call paints.